Shown tab bars are kept on their window frames by a separate follower that runs on the backend's event thread. The frames themselves are already moved by the frames' owner. That leaves two independent movers that can disagree about where a bar belongs. Bars should be kept on their frames by the same owner that moves the frames, at the server's speed, so a bar never lags behind or fights its window. Without that owner, or off X11, bars should simply stay where they are placed.

Today the overlay factory builds a BarFrameFollower whenever it has a backend. It hands that follower to every tab bar panel through the panel environment. The follower tracks frames from the X11 event thread. Meanwhile the frames' owner, through its X11FramePort, already knows every frame move it sends. Having a second tracker for bars duplicates that knowledge and can drift from it. I want the port, and through it the owner, to keep the bars. So the factory drops the follower. It gains setFramePort, to be called before the first bar. setFramePort only adopts the port when a port is given and Qt's xcb connection exists. It gives that connection to the port via setBarConnection, so the port can move bar windows on Qt's connection. Otherwise framePort_ stays null and panels get no follower, which covers offscreen tests.

The panel environment's follower field becomes a generic FramePort pointer. The application, the integration test fixture and the bar placement benchmark all need to call setFramePort, and the fixture and the benchmark also create a FrameOwner from the platform's frame port. Without that, nothing keeps the bars on their frames.

BarMoveFilter still keeps Qt from reacting to those moves, and the header comment should say so. A test should pin down that a shown bar ends up on its moved frame when an owner exists. It should also check that nothing follows, and nothing crashes, when no port is set.